The 'Read RCA->"Square"' item under the T=6 menu behaves as a checkable toggle and keeps a mark, yet it should open the square window. Stop should also close the first 'Write Qhist' output whenever that output is open, not only when the menu item happens to be checked.

Right now WriteLOGfile1 is declared with its checkable flag set to true. registerOwnMarks also lists it with the other toggles, so clicking it only flips a mark. In Button7Click's order, stop() calls closeQhistOutputFile() when the item is checked, but that helper is an empty placeholder, because the Qhist output belongs to the square window, which does not exist yet. The item is really a command that opens TForm15. So I declare it non-checkable, with a comment saying so, and take it out of the toggle loop. That leaves no mark for stop() to test. Instead stop() calls BatchOutputs' close(1) directly, and the empty helper goes away.

Closing the first output with no condition means close has to cope with an output that is not open. I should probably check that close does this. The square window reads the 8r50 points file, so init-workdir now writes a sample with two records. The missing-file test therefore has to delete that file before it runs. A test should confirm that the item no longer toggles and that stop closes an open first output.